The settings window gives no way to make the app start automatically when the user logs into the desktop. Users who want scheduled runs to keep working after a reboot have to set up autostart by hand. Add a checkbox for this, shown only where the desktop session supports autostart entries.

Today the main window class forward-declares ActiveResize and TrayIcon and exposes tray-related helpers such as announceRun and notificationAreaAvailable, but nothing about session autostart. I want a "Start with the desktop session" checkbox. It only makes sense where the session honours autostart entries, so the window should not build it unconditionally. I will keep a StartWithSession pointer that defaults to nullptr and have a wiring method, wireAutostart, take a reference to a separate autostart object. That way the window stays ignorant of how autostart is stored. The caller decides whether autostart exists and, only when it does, calls wireAutostart, which creates the box and connects it. The reference must outlive the window, and I will note that in the comment.

A forward declaration of SessionAutostart keeps the header light. The new class itself and the call site in startup still need writing. Any code touching StartWithSession must tolerate null. A test should check that the box is absent when not wired, and that toggling it switches the autostart state both ways. It should also check that the box's initial checked state matches the existing autostart state.